The call that sets anyPosition in MapLink::HandleTrackPositions is not laid out the way the project's formatter would write it. The lambda body sits on its own lines under an opening brace. It should match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

HandleTrackPositions does four things in order. It unpacks the MapPhotoRecord entries from the message data and stores their count in lastTrackRecordCount_. It then computes anyPosition with std::any_of and a lambda that is true when a record has a nonzero latitude or longitude. Only when that flag is set and receivers.trackPositions exists does it forward the moved records. The problem is purely layout: the lambda body is split across lines with a dangling closing brace and paren. The formatter probably prefers to break after the assignment and put the whole short lambda on one line, aligned with the std::any_of arguments.

I am only rewrapping that expression. The predicate, the guard and the std::move stay exactly the same, so the logic needs no new test. Existing tests for track positions, such as all-zero records not reaching the receiver, should keep passing. I also need to confirm that running the formatter over the file leaves it unchanged.